Recomputing a leaf line's box always runs the word sort first, even though most lines already have their words ordered by left edge. That is wasted work on a path that is hit for every line. Lines that are already in order should skip the sort. The resulting box, the word order and the "not settled" signal must stay exactly as they are today, including for lines whose words are out of order or have a NaN left.

Today, in `RecomputeLineBox`, a line with no children and some words calls `analysis::SortWordsByLeft(line)` unconditionally. It takes the returned "was in order" flag to clear `settled` when `kTellSettled` is set, then unions the word boxes from front to back. The sort has to visit every word anyway just to find out whether anything moves. So I can do the order check during the union pass I already make. I track the previous word's `x` and require each `x` to be at least that value. With `>=`, a NaN left makes the comparison false, so it counts as out of order. That is how I believe the sort's own check treats it, but I still need to confirm that `SortWordsByLeft` uses the same non-strict comparison. If the line turns out to be out of order, I sort it and union again.

The second pass is needed because the union is built in word order, and I want the stored box to stay exactly what it was before, not only equivalent. A single-word line never enters the loop, so it stays in order. After this change the sort's return value goes unused, so I need to check that it isn't marked nodiscard. Tests should cover several cases. An ordered line gets the same box and `settled` stays untouched. An unordered line gets sorted and clears `settled`. Equal lefts count as in order. A NaN left triggers the sort.